Identical @reboot lines in a user's crontab currently end up with the same item id, so the list cannot tell them apart and switching one off may act on the wrong line. Each such line, whether enabled or switched off by Bootsmith, should get an id of its own and carry which copy it is, so actions reach exactly that line.

Cron items are identified as cron|user|crontab| followed by the line text. With two identical @reboot lines, or one live and one carrying the #bootsmith-off# marker, the texts match and so do the ids. Probably a disable or enable then rewrites the first match rather than the one chosen. Other scanners need the same treatment; autostart entries with one Name in two files should become id and id#2, ordered by file name. So the cron scan should give the first copy the bare id and later copies a #N suffix, and record each copy's place among its twins in extra "twin" (1, 2, 3) so the writer can locate that exact line. A line with no twin keeps twin empty.

The trap is that a command can itself end in text like #2, so "@reboot /opt/job.sh#2" already owns the natural id id#2. Suffixes must skip any id a real line already claims. In the test the off copy becomes id#3 and the later live copy id#4, while the #2 line keeps its own id. The disabled copy counts as a twin of the live ones, since it is the same entry switched off. The test should pin the ids and twin values in crontab order, including the lone line at the end.